On Windows, the text export of a results list writes the file in the system's 8-bit code page. As a result, Windows editors and spreadsheet programs show accented names wrongly, for example "Zürich" comes out garbled, and letters the local code page lacks turn into "?". The exported file should open correctly in Windows programs. On Linux the output should stay as it is now.

Today every LineWriter for the export is built with QStringConverter::System, and nothing goes before the first line. On Linux that encoding is UTF-8 and the output is correct. On Windows it is the ANSI code page, which loses any character outside it. Switching to plain UTF-8 is not enough: without a byte-order mark, Windows editors and spreadsheet programs read the file in the local code page and show "ZÃ¼rich". So on Windows I want UTF-8 with the EF BB BF mark, and on other systems I keep System with no mark. Both TextExportFile constructors should get the encoding and preamble from one place.

The mark belongs in LineWriter. I'll give it an optional preamble that is prepended to the first line's bytes in the same write, and cleared only when the whole write succeeds. That way any file holding content starts whole from byte one, and a list with no lines gets no mark at all. Tests should compare the output with a platform-dependent start prefix, both through a buffer and through a real file. The accented-text case pins down that the output is UTF-8.